When the command-line parser reports a usage error, it echoes the offending argument back inside the message, such as "unexpected argument '…' found" or "unrecognized subcommand '…'". Invalid UTF-8 is already replaced with U+FFFD, but control characters pass straight through. An argument carrying an ANSI escape sequence, a C1 control, or a bidi override like U+202E can recolour the terminal or visually reorder the error text. Arguments echoed in these messages should show such characters escaped as visible \uXXXX sequences, so error output is always plain and shows exactly what was typed.

Every place in the parser that quotes user input in an error message goes through utf8::lossy. That covers an unexpected positional argument, an unknown long option body, an unknown short option letter, a value attached to a flag that takes none, the "to pass '…' as a value" tip, and unrecognized subcommands in both parse and help_command. lossy only fixes encoding. It substitutes U+FFFD for broken sequences and leaves valid code points alone. An ESC byte, the two-byte C1 CSI (C2 9B), or U+202E is valid UTF-8, so it reaches the terminal untouched.

The cause is that lossy is the wrong abstraction for display. It answers "is this decodable?", not "is this fit to print?" I want a helper whose contract is rendering an untrusted string for a human. I'll use display::value from core/text/display.h. It still performs the lossy replacement and also escapes control and format characters as \u followed by four lowercase hex digits. I could escape inside this file, or add a flag to utf8::lossy. But changing lossy would alter its meaning for every other caller, and such callers probably exist, path handling for instance. Keeping a local escape routine here would duplicate logic that other diagnostics will likely want too. A separate display-oriented function keeps lossy honest and gives one place to decide what counts as unprintable.

I apply it at every call site in this file that used lossy for quoting, so no message is left unescaped. The shown strings built for long and short options ("--{}" and "-{}") are reused in tips and in value_to_flag, so escaping at construction covers them downstream. option.long_name and the closest_match suggestion come from the program spec, not from user input, so they stay as they are. I still need to check whether other files quote arguments with lossy in messages, such as help or the similarity code. The utf8.h include may still be needed elsewhere in this file, so I'll leave it.

For edge cases, the short-option path slices arg.substr(pos, 1), a single byte. For a non-ASCII letter that byte is an incomplete sequence and still comes out as U+FFFD, as before. Mixed inputs matter: an argument with both invalid bytes and controls must produce the replacement character and the escapes together. The existing expectations for invalid UTF-8, '--x\xEF\xBF\xBDy' and 'x\xEF\xBF\xBD', must keep passing unchanged. That requires display::value to still substitute U+FFFD rather than escaping it. Since a literal backslash in an argument is not escaped, the output can be ambiguous in rare cases. That is acceptable for a diagnostic.

The tests should pin the exact texts. "--a" followed by ESC "[31m" and C2 9B must render as '--a\u001b[31m\u009b', which covers C0 and C1 controls. A subcommand "r" + U+202E + "un" must render as 'r\u202eun' and still carry the top-level usage, which covers bidi format characters. Both belong in the existing UsageErrorsHaveExactTexts table next to the invalid-UTF-8 cases. The arguments must still be rejected as unexpected or unrecognized; only their echo changes.

The "invalid UTF-8 was detected" path is separate and quotes nothing, so it is unaffected.